The project-file functions report failure only through a bool result plus a Croatian error message. Today a caller can drop that result, for example by writing a project and ignoring whether the save worked, and the compiler stays silent. The user is then never told that a project was not saved or not read. The compiler should refuse to let such a result pass unnoticed, the same as for the other file, report and picture routines that return success as a bool.

ReadProject, WriteProjectFile and both overloads of ReadProjectFile return false on failure and fill Error with a message meant for the user. The bool is the only signal. If a call site ignores it, a failed write leaves the old file in place and nobody hears of it. A failed read leaves Input and Method at their defaults, and the program then goes on as though the project had loaded. Nothing in the declarations stops that.

I mark each of these declarations [[nodiscard]]. That is cheap and gets checked at every call site. I keep the bool-plus-Error shape and do not switch to an exception or an optional result. Callers already branch on the bool, and the two ReadProjectFile overloads, one of which reports TProjectFailure, fit that shape. WriteProject returns void, so it stays as it is. The same attribute goes on the matching routines in the other headers: ReplaceFileContent, ReadFileContent, MakeFolder, OpenDocument, the report and picture writers, and the Readable check on the column table. That keeps the convention the same across the project.

Once the attribute is in place, the build flags any caller that drops a result. Each of those callers needs a look: it either has to handle the failure or cast to void on purpose, with a reason. Tests may call these functions only for their side effects, so they probably need the same treatment. Behaviour does not change. The check is the build itself: with warnings treated as errors, it should pass with no discarded-result warnings.